Start-up now brings SDL up when the Direct3D 7 drivers are switched on with VXL_D3D7=1, because their mode list needs it. The existing start-up test still asserts that main's initialisers never load SDL2, which no longer holds for that setting. The test should pin down the real contract: SDL2 stays unloaded when VXL_D3D7 is unset or set to 0, and is loaded when it is 1. The test must also run without a display, so that it works on headless CI machines.

The current test, MainsInitialisersLeaveSdlUnloaded, runs the startup_probe child once with the "sdl-after-start" argument. It expects exit code 0 and the output "SDL2 loaded: no". The child inherits the test's environment. That means a VXL_D3D7 value already in the developer's shell could change the result, and nothing covers the new path where the Direct3D 7 drivers read a mode list at start-up.

I'll turn it into a small table of cases: unset, "0" and "1". The expected outputs are "no", "no" and "yes". Each case gets a SCOPED_TRACE so a failure names the setting. Because RunChild passes the parent's environment on, I'll use setenv and unsetenv on the test process before each run rather than add anything to the helper. The mode list needs a video driver, so I'll set SDL_VIDEODRIVER to "offscreen". The module-order death test does the same for its own child. This keeps the "1" case from needing a display.

Since I'm changing the real process environment, I must restore it afterwards. I'll save the previous SDL_VIDEODRIVER value and put it back, or unset it if it was absent. I'll also unset VXL_D3D7, so later tests in the binary see the default with no Direct3D 7 drivers. I'm adding the cstdlib include for getenv. The saved value has to be copied into a std::string, because a later setenv may invalidate the pointer getenv returned.